The hall's standings rank trainees by how many lots they won, then by how far over the guide they paid on average. That rewards buying a lot rather than buying well. Trainees should instead be ranked by how much margin they kept against their price limits, then by how few buys went over a limit. The table should show both figures.

Today rankKey orders by negated s.summary.won, then by averagePercent, with a missing value sorting last through the infinity default, then by the median stop reaction. The heads are 順位, name, 応札, 落札 and the average-difference label. Now that each lot carries terms with a limit, and the summary works out totalMargin and overLimit from won lots that have a limit, I can rank on -totalMargin first, then overLimit ascending, then the stop median as before. Only won lots count toward the margin. A trainee with no limited wins has a totalMargin of zero, so no optional is needed there, and the infinity default stays only for the stop median.

The heads get kTotalMarginLabel and a new kOverLimitHeading. Whatever fills the rows probably needs the two new cells, formatted as the header documents (differenceText for the margin), and that still needs a look. Tests should pin three things: margin outranks win count, overLimit breaks a margin tie, and the stop median breaks the rest.